The descriptor-filling step that keeps a missing stdin, stdout or stderr from being taken by one of our own files is written out twice, once in marlet-pico's entry and once in porvane's main. The two copies can drift apart, so there should be one shared definition that both programs use.

Right now porvane's main starts with an inline loop. It opens /dev/null read-only, or the root folder if /dev/null fails, and repeats until the descriptor it gets is 3 or higher, then closes that last one. If neither can be opened, it stops without closing anything. marlet-pico has the same loop as a static fill_standard_descriptors in its multicall entry, and the comments differ slightly: one mentions sockets, the other databases. I'm moving the loop into a header, core/standard_fds.h, as an inline function with a merged comment. Both programs include it and call it first thing in main. I'd rather use a header than a separate source file, because the function is tiny and this way neither build needs another object to link.

porvane then no longer uses fcntl.h or unistd.h directly; the header brings them in. Whether anything else in the file still needs those includes should be checked. A test should start the program with fds 0–2 closed and confirm that each ends up on /dev/null and that the database files open at 3 or above.